Publishing a rotation with many small files is slow. Each file is opened, read and copied into its live folder strictly one after another, so most of the time goes to waiting on file reads rather than doing work. Reading the upcoming files should overlap with staging the current one when there are enough files to make that worthwhile. The published result (bytes, modes, fingerprints, failure reporting) must stay exactly the same. Separately, when the folder listing already shows a file's usual backup name as taken, staging should not first try to create a backup there that is bound to fail.

Today `Publication::stage` handles each name in turn. It opens the rotation folder entry through `rotation_.open`, opens the file with `platform::openRegular` (no last link followed), and hands the descriptor and its status to `platform::copyToTemporary`. That function reads the file and writes a temporary file beside the live name. Nothing is read until stage reaches the name, so for a large rotation of small files the run waits on one read after another.

I want a reader on its own thread that works through the names ahead of stage, in the order stage will ask for them. Stage then takes the bytes it already has. Platform now offers `readSmallFile`, which reads a regular file whole as the copy would, and a `copyToTemporary` overload that writes a `FileBytes`. Stage can take a prepared file from the reader or, when none is there, do exactly what it does today. The fallback matters. `readSmallFile` refuses anything over its limit, anything not regular, a symlink, or a missing name, and leaves those cases to the descriptor copy. So errors and odd files are still met in one place with the same messages. When a prepared file is taken, I skip both opens and treat the open result as success.

The thread has a cost, so I only start it for 32 names or more. I also start it only while `platform::systemCallsInUse()`, since a test's fake calls expect to be driven from one thread. The reader gets the rotation folder's path and a descriptor from `rotation_.open("")`. If that open fails, I simply do without a reader. I still need to check that `ReadAhead` takes ownership of that descriptor and closes it. The reader must also not outlive the staging phase, so `commit` resets `ahead_` first. The header needs a forward declaration of the class, a `unique_ptr` member and the public `readAhead`.

One detail in stage: I now build the `Pattern` once for both copy calls, and I keep `temporaryPrefix()` in a named local. The pattern probably holds views, so the string must outlive the call. The existence check, `replaceableOrRaise` and the rest still work on `dir` as before. Later code that might use the descriptor's `st` when the prepared path was taken still needs a look; the prepared file carries its own status in `read.st`.

In `backupIn`, `makeBackup` is always tried first, and only then is the usual name checked with `statAt` to see whether it is a second name of the live file. When the listing already showed that name, the attempt is a wasted call. I factor the lookup `holdName` already does into `listedIn(folder, name)` and reuse it in both places. If the name was listed and `statAt` still finds it, I skip `makeBackup` and go straight to the second-name check with that same `st`. Otherwise I try `makeBackup` as before and stat afterwards. That keeps the outcome unchanged when the listing is stale in either direction.

Since nameUnder may now be called from more than one thread, its lock-and-set approach gives way to an atomic counter run through a keyed bijection of the six-letter space. The existing never-twice test still covers it. A new test should pin down that a small file read whole is copied just as its descriptor would be: same bytes, mode under the umask, and fingerprint. It should cover the empty file and the exact limit, and show that one byte over the limit, a symlink, a folder, a fifo and a missing name are all refused.